When the On Demand request loop has no open port, or the port takes no byte, each pass only calls ProcessMessages and goes around again. The loop then spins and uses a full CPU core while doing nothing. It should sleep until the next window message or a short timeout. The operator's actions must still take effect at once.

Today TApplication::ProcessMessages calls QCoreApplication::processEvents with AllEvents and returns right away when nothing is pending. That is correct for a loop that is waiting on serial replies. A pass that wrote no request has nothing to wait for, though, and spins. I want a call that blocks until an event arrives, with an upper limit on the wait. Qt's WaitForMoreEvents flag blocks with no time limit, so I start a single-shot PreciseTimer on the stack for the given number of milliseconds. If nothing else wakes the loop, the timer does. One processEvents pass then handles everything pending. A value of zero or less just falls back to ProcessMessages. The viewer's loop should call the new wait only when the RequestPacket reply says nothing was written.

Tests need to check three things. A message posted from another thread during a long wait ends that wait and is handled. A zero wait processes what is pending. Short waits really sleep: a bounded number of calls over a set interval, with no busy return.